A file operation (copy, move, rename or delete) goes wrong when a selected file's name contains a semicolon. The expanded source or destination list is split at every ";", so a file named "a;b.txt" becomes two paths, "a" and "b.txt". The operation can then act on a different file that happens to be named "a". A semicolon that comes from a file's name must stay part of that path. Only the ";" the user typed in the template should separate entries.

Today FileOpAction::Execute expands Source() and Destination() with ExpandList and passes the resulting text to SplitPathList. That function uses text.find(';') to cut the list. It cannot tell a ";" the user wrote in the template, such as the separator in "%(%File;%)", from one that a macro like %File produced from a real name. So a name containing ";" is split into pieces, and each piece is treated as a path of its own.

I don't want escaping or quoting here, because that would change how every list is read. Instead ExpandList can record, for each byte of its output, whether a macro produced it; that requires a markMacros argument and a fromMacro vector on the result. SplitPathList then takes that vector as an optional pointer and splits only at a ";" that is not marked. If the pointer is null, or the position is past the end of the vector, the ";" still splits, so existing callers behave as before. The vector has to match the text byte for byte, including after truncation to kMaxResult, so RecordExpander and the literal template pieces need to keep the marks in step. ExecAction can probably use the same marks so its arguments stay whole. The rule that an empty entry ends the list stays as it is.

The test needs a file "in/a;b.txt" and a separate file "in/a". A delete with OpSource "%(%File;%)" should remove the named file and leave "in/a" untouched. That pins down that a ";" inside a name never splits, while the template's own ";" still does.